The greying code is tied to the image widget. Greying a picture means including the widget header and going through greyIcon or greyPicture, which overwrite their argument in place. Greying should be a plain picture-to-picture operation that leaves the colour source alone, so it can sit with the board code and be tested without building widgets. Callers should put the grey result wherever they need it.

Right now greyPicture takes a QImage by reference. It converts the picture to RGB32 in place if needed. If the image is detached, it greys over its own bits. If not, it writes into a fresh image and assigns that back. greyIcon wraps this around ImageControl by reading picture(), greying it, and calling setPicture. That wrapper is the only reason this file includes image_control.h. It also means the tests need ImageControl instances and copyPictureFrom just to check pixel arithmetic.

I'll replace both with a single greyed(const QImage&) that returns a new image. An unsupported format recurses on a converted copy. The result is always allocated fresh, and allocation failure throws bad_alloc. The source is never written, so the detached/shared branch goes away. It costs one allocation even when the caller owns the only copy, but each call greys a single icon. The press handler becomes c.icon->setPicture(greyed(c.icon->picture())). Includes move to board/grey.h. The tests should pin down that greyed leaves the source equal to its prior copy, that pixel (0,0) comes out 143 grey from pure red, and that greying an already grey image changes nothing. The test's valueOf has to stop using colourValue and pack the 0x00BBGGRR value itself.